Clicking a colour in the colour choice row only updates the row's own selection. Nothing outside the row learns that the user picked a colour, so surrounding dialogs cannot react to the click itself. The row should announce each click with the chosen colour name, and ignore clicks outside any swatch.

Right now ColorChoiceRow::mouseReleaseEvent maps the release position to a swatch index. If the index is non-negative it calls setzeAuswahl with the matching entry from Category::colorNames(). Code that wants to know when the user actually picks a colour has nothing to hook into. Watching selection changes would also fire when the selection is set from code, so I want a separate signal, angeklickt, carrying the colour name. It is emitted only from the mouse release, after setzeAuswahl, so listeners see the row already updated. I'll restructure the handler to return early when the index is negative. That way a click between or beside the swatches emits nothing.

Because the file now needs the signal's generated meta code, I include moc_Auswahlfelder.cpp at the end. The header still needs a look to declare angeklickt under signals. A test should click on a swatch and expect exactly one emission with that swatch's name and the updated selection. It should also click outside every swatch and expect no emission.